The SQL editor has no way to jump to a given line. Users want Ctrl+G to ask for a line number and put the caret at the start of that line. The prompt has to work like the editor's other dialogs: tests must be able to supply the answer instead of a real dialog appearing on screen.

The prompts module wraps message boxes and file dialogs. When a test has installed an answerer through setMessageAnswerer or setFileAnswerer, that answerer is called. Otherwise the real Qt dialog is shown. Nothing there asks for a number, so the editor's goToLine in the SynMemo file has nothing to call that a test could answer. I'm adding an integer prompt on the same pattern: a request struct holding owner, caption, label, initial value, minimum and maximum; an answer struct holding accepted and value; and a std::function answerer stored in the anonymous namespace next to the other two. Without an answerer, QInputDialog::getInt does the work with a step of 1 and writes its ok flag straight into answer.accepted. A cancelled dialog then comes back as accepted false.

I'm keeping this generic rather than writing a line-number dialog inside the editor, so the editor code stays free of widgets and tests can drive it. goToLine should treat accepted false as "do nothing" and pass sensible bounds; its exact range still needs a look. A test should install an answerer and check both cases: the caret lands at the chosen line's start on accept, and nothing moves on cancel.